In the plot editor, only the sub-page tabs exist; all nine are empty. The portal and spot sub-pages need real content. Spot values should stay current when the tab changes, the scene changes or the record is replaced. The hero-placement button also needs a short note next to it. Without these, plot editing cannot be done at all.

Right now PlotPage adds every caption in kPlotSubPages as a blank QWidget. Its only outward signal is recordReplaced. The "Дорожки" checkbox sits at 6,80 under the hero button. I am putting the portal page in the first tab and the spot page in the second, and leaving the remaining tabs blank for now. PortalPage can change the scene and the canvas overlays, so PlotPage re-emits that as canvasChanged. EditorPanel forwards it on to the canvas, the same way it already forwards the stepper's sceneChanged.

Spots belong to a scene, so the spot page has to refresh whenever it might be stale. That means a tab switch, a stepper sceneChanged, an undo or redo or save-point replacement, and entering the plot editor page. I add a public showRecord on PlotPage that EditorPanel calls from its own showRecord and from pageChanged. I keep a spotPage_ member so I don't have to hunt through the tabs for it. The help text goes in a word-wrapped label at the checkbox's old spot, 6,80, so the checkbox moves to 164,62. A test should check that tab index 1 shows the current scene's spots after a scene step and after undo.